The end-to-end tests of the static MAC and next-hop screens check column contents but leave two display rules unchecked. North-1's model flags should keep the VLAN column of the static MAC (FDB) list hidden. Next-hop IP addresses should show with each octet padded to three characters. If either rule silently breaks, no test fails today. Both should be pinned down.

Today the FDB list scenario reads the VLAN column and expects "302", so the data is in the model. Nothing asserts whether the column is visible on North-1, whose model flags are meant to hide it. The next-hop scenario checks only the name column ("core") of the preloaded row before adding entries. It never looks at how the IP column renders the address. Sibling tests are gaining the same kind of check: the PPPoE session list asserts that its VLAN column is hidden, with the same message about North-1's model flags. So I follow that pattern and add `isColumnHidden(FdbList::kVlanColumn)` in the FDB scenario.

For the hop list I compare the joined `kIpColumn` text with "192.  0.  2.254". That value shows the padding exactly: each octet is right-aligned in three characters. A plain `QHostAddress` string would not catch a change to that formatting. I place the check before the adds, so only the one preloaded row is there and the joined value is deterministic. Both assertions go in the existing scenarios, because setting up a new test would only repeat the login and navigation. A failure message on each names the rule being checked.